The upload driver still depends on flat include paths and a static message-box call. The codebase is moving to directory-qualified includes and to a message-box hook that tests can redirect. Switch the driver over so it builds against the new layout. Its dial-up failure message must keep its caption, text and plain icon.

When dial-up fails, UploadDriver::FTPUP currently logs through EventLog and then calls StationMessageBox::show directly. It passes StationMessageBox::Icon::None, the caption "ダウンロード" and the text "ダイアルアップ接続に失敗しました". After that it hangs up and returns kDialFailed. The shared box code is being split: a MessageBoxHook now owns Icon, Buttons, Answer and the show entry point, and StationMessageBox hands out the hook through hook(). Headers are also moving under base/, station/core/ and similar directories. The old flat includes and StationMessageBox::Icon probably no longer resolve, so this file has to follow CapturePanel's pattern and call StationMessageBox::hook().show with MessageBoxHook::Icon::None.

I keep the behaviour unchanged: same log line, same box, then hang-up and kDialFailed. With no buttons passed, the default should probably stay Ok, so the answer is still ignored. The UploadDriver test needs its include moved to tests/support/MessageBoxRecorder.h. Its DialUpFailureSendsNothing case should still check exactly one box with this caption and text, now with icon MessageBoxHook::Icon::None. It should also confirm that no dialer is left and that the banner reads "ファイルアップロ－ド".